The set-up pages still expose their widgets under opaque form-designer names. Examples are SSTab1, SSTab2, Frame5_0, Image2, SSTab2_0, TChart3_0, Frame6_0, Image3, SSTab5_0, SSTab3_0 and TChart3_2. Code that reaches into these pages, such as the parameter rows view and the text setters, is hard to read, because nobody can tell which tab set or chart is meant without looking up the header comments. The members should carry names that say what they hold. The object names used for lookup and the visible behaviour must stay exactly as they are.

Today ParameterPage keeps two tab widgets, SSTab1 and SSTab2. SSTab1 is the parameter set-up tabs, of which there are PARAMETER_TABS. SSTab2 is the inner tab set on page 9, holding the loss curve, its points and Frame27. VesselPage holds Frame5_0, the picture frame, Image2, SSTab2_0 for the breakpoint pages and TChart3_0 for level to volume. FlowPage holds Frame6_0, Image3, SSTab5_0 for Setup, Dimensions and Coefficients, SSTab3_0 for its breakpoint pages and TChart3_2 for level to flow. The only thing that explains these names is a trailing comment in the header, so every use site needs a trip back to the header.

The problem is naming only; behaviour is fine. I rename the members after their roles: parameter_tabs and loss_tabs on ParameterPage, and picture_frame on both VesselPage and FlowPage. The pictures become vessel_picture and flow_picture, and the charts volume_chart and flow_chart. Both breakpoint tab sets become breakpoint_tabs, and FlowPage's page set becomes row_tabs. Giving the two pages the same member names for the same roles makes set_setup_tab_texts and ParameterRowsView read symmetrically. Since they are members of different classes, nothing clashes.

I keep every setObjectName string as it is: "SSTab1(2)", "SSTab2(1)", "Frame5(0)", "Image2", "SSTab2(0)", "TChart3(0)", "Frame6(0)", "Image3", "SSTab5(0)", "SSTab3(0)" and "TChart3(2)". Something may find widgets by object name, such as style sheets, the frames map keyed by object name, or tests, so changing those strings would be a separate and riskier change. The frames map, which holds "Frame27" and "Frame28", and the scrframe map stay untouched. I also leave the remaining VB-style members alone: scrlabel19, scrlabel1, scrlabel18, scrlabel0, Txt713 and Frame5_1. That keeps this step small. Frame5_1 loses the "Frame5(1):" prefix in its comment, though, so the header comments no longer lean on designer names.

I considered a plainer rename that only drops the index suffix, such as SSTab2 instead of SSTab2_0. That would still leave meaningless names, and it would collide in spirit with ParameterPage's own SSTab2, so role names are the better fix.

Other code has to follow. The header declarations change, and so do ParameterRowsView's uses. Those cover loss_tabs->setTabVisible for Frame27's page, hiding the breakpoint tabs and the charts, show_picture, draw_profile and form_of's page_of lookup. The main window has its own SSTab1 array, which is MainWindow's and not ParameterPage's, so a separate rename there is needed to keep things consistent; logging_tabs and cso_tabs read sensibly. Other users of these members probably exist, and the compiler will point them out, so I build the whole project rather than trust a search.

No behaviour changes, so a test has little to pin down beyond what already exists. The useful check is that the widgets still carry their old object names and that the tab counts and tab texts are unchanged. For example, row_tabs should have three pages titled by ui_text 2208 to 2210. loss_tabs should still hide page 2 when Frame27 is hidden. A clean build across all files is the main evidence that the rename is complete.